Several source files each define a small private helper under the same name inside an anonymous namespace. For example, more than one file has its own `loginAccount()`, and an optional-string fallback helper sits in the attachment-download code. When these files end up in one translation unit, as a combined or unity build probably does, the build fails with redefinition errors. Each file should keep working on its own and also compile cleanly when combined with the others. The library's behaviour must not change at all.

Right now `textOr` in this file turns an optional string into its value or an empty string. `downloadsForFetch` uses it throughout to decide which files to fetch for a body. For a full download that is the whole file. Otherwise it is the thumbnail of an `NBImageMessageBody` or `NBVideoMessageBody`. The sender code and the push manager each define their own `loginAccount()`, which returns the configured login account or an empty string. All of these live in anonymous namespaces. That gives them internal linkage per translation unit, but it does not stop a clash once two files share one translation unit. Two `loginAccount()` definitions with the same signature are then simply a redefinition.

I could move one shared helper into a common header and include it everywhere. That couples files that currently have no reason to share anything, and `textOr` is generic enough to clash with something else later. I could also exclude these files from the combined build, but that hides the problem instead of fixing it. Renaming each helper with a file-specific prefix (`utilTextOr`, `senderLoginAccount`, `pushLoginAccount`) is the smallest change. It keeps every file self-contained and leaves the bodies exactly as they are, so behaviour cannot shift.

Every call site has to follow its rename. In this file that covers the remote-path and local-path checks, the secret-key fallbacks, and the server-generated-thumbnail branch where the image's own `secretKey()` replaces an empty thumbnail key. The longer name pushes a few lines past the formatter's width, so those initializer lists get rewrapped; the values and their order stay the same. In the push manager, every `"users/" + ...` path and the `updateIgnoredGroupIds` store call switch to the new name. I should still check the rest of the project for other anonymous-namespace helpers that share a name across files and would hit the same clash.

Tests should pin down unchanged results for `downloadsForFetch` in several cases. A body with an empty remote path yields nothing. An existing local file yields nothing. An image with no thumbnail key falls back to the image key and sets `isThumbsGeneratedOnServer`. A video thumbnail is still requested with its own key. Beyond that, the real check is that a combined build of these sources compiles.